The interleaved one-hop benchmark compares the actor's wake latency against a bare eventfd consumer and reports p50/p99 ratios. On some machines, one of two identical consumer threads gets woken noticeably faster than the other, so part of the reported ratio may come from which thread slot a consumer occupies rather than from the actor itself. I want a control run alongside the comparison that shows how large that placement effect is, so the actor's ratio can be read honestly.

Right now BM_OneHopInterleaved is a plain function that always builds an ActorConsumer and an EventfdConsumer, both constructed with true. Each iteration does one hop of each, and which one goes first alternates. It collects per-side latencies and reports p50, p99, p50_ratio and p99_ratio. The comparison is fair about timing, since both cases run interleaved. It is not fair about placement: if the scheduler consistently favours one of two otherwise identical consumer threads, that bias goes straight into the ratio. The cleanest way to measure the bias is to run the same harness with a second bare eventfd consumer in the actor's slot. Any ratio that pair shows is placement alone.

I'll make the function a template on the type of the first consumer instead of writing a second copy of it. That way the two runs share the hop lambda, the alternation, the percentiles and the counter names exactly, so the control differs only in what sits in the first slot. This relies on EventfdConsumer taking the same bool constructor argument and supporting the same hop usage as ActorConsumer, which looks true given how it is constructed next to it. The local variable keeps the name `actor` even in the control, and the counters stay named for actor/eventfd. That is a bit misleading, but it keeps the output keys identical so the two runs line up side by side. I'll register both instantiations with BENCHMARK_TEMPLATE, keeping OneHop/actor_vs_eventfd as the existing name and adding OneHop/eventfd_vs_eventfd_control, both with MinTime(2.0) and UseRealTime. I'll also extend the comment to explain what the control is for.